Disk reads go through a process-wide table of BIOS-style drive codes: tests register image paths globally, and readers look disks up by a number like 0x80. A disk should be something callers open from its path and pass around directly, so code and tests name the disk they read instead of relying on shared state.

Today the damaged-container test calls testing::UseDisks to install the image path in a global table, then builds a DiskHandle for code 0x80 and expects the read of sector 0 to fail. OpenDiskImage returns a bare pointer that the test compares with nullptr. With reads becoming a Disk that is constructed from a path, the global registration and the drive code go away. The other interfaces follow suit: SearchLogicalDrives, ReadDiskPartitions, GptDrives, ReadPartitionTable, TestBootSectorCandidate and DiskSectorSource now take a Disk rather than a DriveCode or a DiskHandle. I construct Disk(image.path(), true, 0) directly and read DiskSector(0) through it.

OpenDiskImage also seems to return a result struct now, so this test looks at its image member. The header moves from sector_reader.h to disk.h. What the test has to guarantee stays the same. A file that starts with the QFI\xFB qcow magic is still detected as kQcow, but it opens no image. A Disk built on that file must then fail to read. It must not fall back to reading the damaged container as if it were raw bytes.